In the property editor, the Location box refuses every key that would change its text: the user cannot type "Pl" to jump to "Plant C" but has to open the list and pick. Typing into a location box should search the company's locations, as a list-only lookup does. Keys that would lead to no location should be refused with a beep, and leaving the box should always leave a real location. The property wizard needs the same behaviour.

Right now the editor handles the location box by hand. It disconnects the box's signals from itself, swaps the box's event filter for one on its line edit, and turns off the context menu. Its eventFilter then swallows any key that changesText reports (printable text, Backspace, Delete, Paste, Cut). That stops new pick-list values, but it also stops searching, and it is private to this editor, so the wizard's location box would need a second copy. The existing test only checks that typing "Zed" and then a Backspace changes nothing.

The behaviour belongs in the lookup combo itself, as a list-only mode that any form can turn on. In that mode a printable key is accepted only if some item still starts with the text up to the cursor or selection plus the new character. Otherwise the box beeps. After a refused key, the next characters belong to the same failed search until the user deletes or leaves the box, so "Nowhere" cannot jump to the first value beginning with "h". Paste, Undo and Redo are always refused. Deleting is allowed because it only shortens the search. The mode also owns the context-menu switch. So I drop changesText, the filter branch and the setup lines here. The location box still has to be put into list-only mode somewhere: in this editor's setup, its form description, or shared setup. That needs a look, and the wizard needs the same. Tests should drive real keys at the focused box: "zzq" keeps "Main Office", and "plant czz" ends on "Plant C" and is stored that way. The wizard should be checked too.